The register view's script reads its LineInfo answer and its hexadecimal register values with private code of its own. Other list views and the memory and row forms now read the same answer and the same kinds of numbers in their own copies, and the copies have started to drift apart. The register view should go on behaving as it does today: the same registers accepted and rejected, the same lines taken, cut at the script's Count. Its reading should match the rest of the project, so a rule changed in one place holds everywhere.

Today `WholeHex` trims the text and stops at the first blank. It drops a leading "0x" or "0X" only when more follows. It refuses an empty rest or one longer than 16 characters, then builds the value digit by digit with `DigitValue`, refusing any digit above 15. The result is cut to 32 bits. `FetchAll` reads the Count, then collects the Type, status, Content, Index and SubIndex values with a local `ValuesNamed`. It pairs them by position, fills missing fields with empty strings, and takes at most Count lines and at most as many lines as there are Content values.

The trouble is duplication rather than a wrong result. The same `ValuesNamed` and the same "0x"-then-digits loop sit in the dynamic list control, the row forms and FormKit's `WholeNumber`, each with slightly different limits. The project's shared whole-number helpers and the shared LineInfo line reader are where that logic now belongs. I use them here instead of keeping a local copy. I could tidy the local loop instead, but that leaves one more variant to keep in step.

For `WholeHex` I keep the trimming and the cut at the first blank. I drop the redundant `std::min` around the blank's position, because the distance found can never exceed the size. Then I strip the hex prefix and ask for base-16 digits with a limit of 16. The 32-bit truncation stays, with its comment. I still need to check that the shared prefix stripper treats a bare "0x" as the old code did: the old code left it in place, so the 'x' failed as a digit and the whole value was refused. I also need to check that the shared digit reader refuses empty text and a 17th digit.

In `FetchAll` the Count check and the `return false` on a negative count stay as they are. The lines come from the shared reader and are cut to Count, then moved into `m_lines` field by field. I still need to confirm that the reader ties the number of lines to the Content values and leaves absent Type, status, Index or SubIndex empty. Otherwise the line count or the fields could shift compared with today. It probably also reads Marks, which this view simply ignores.

Tests should pin down `WholeHex` on "0x1F", on "1a2b trailing", and on leading blanks. It should refuse 17 digits, a non-hex character, an empty text and a bare "0x". Sixteen F's should come back as 0xFFFFFFFF. For `FetchAll`, cover a Count below the number of Content entries, a Count above it, lines missing a Type or SubIndex, and a non-numeric Count returning false.